The text produced by the formatted-append routine depends on the platform's C library. Infinities and NaN come out differently on different machines, and NaN can appear as "-nan". Study output should be byte-identical everywhere. Finite values must keep printing exactly as glibc prints them.

Right now append_format_v calls std::vsnprintf twice. The first call goes through a va_copy to measure the output, and it bails out if the result is negative or would push the text past max_text_length. It then allocates p + n + 1 bytes, copies the existing text in, and calls vsnprintf again to format into the new block. Because of this the output's spelling is whatever the host libc decides, especially for non-finite doubles. I'll switch both calls to format_text_v from the project's text formatter. It returns std::int64_t, so the int-to-int64 conversion goes away and the negative check applies directly to n. The measure-then-write structure stays the same, and so does the cstring include. The cstdio include is no longer needed.

The tests need to pin down a few things. Finite values under the formats the study uses, including ties like 2.675 and extremes like denorm_min, must match snprintf byte for byte. Integers, strings, * widths and %% must match too. inf and nan must be spelled the same on every platform: never "-nan", and zero padding must not be applied to those words. The returned length must equal strlen of the output.